Each command that opens a keyword library turns library faults into exit statuses with its own copy of the mapping, and `mine` already differs from `library` (it has no case for a missing library). `analyse --library` is about to open libraries too. The same fault should give the same exit status in every command.

In the mine command, `LibraryFailure` prints the message and switches on `problem.fault`. `NotLibrary`, `Damaged` and `Newer` give `ExitDataError`, `Busy` gives `ExitBusy`, and every other fault gives `ExitNotSaved`. The library command's `Failure` has the same switch plus `Missing` → `ExitNoInput`. So a missing library would report "not saved" from mine and "no input" from library. Analyse now opens the library for writing and needs this mapping as well. A third hand-written copy would drift again, so I am putting one `LibraryExitStatus(LibraryFault)` in a shared `cli/library_exit.h` and having all three commands call it. Each command keeps its own message prefix.

The one behaviour change in mine is that `Missing` now maps to `ExitNoInput` instead of `ExitNotSaved`. Mine probably creates its library when it is absent, so this fault may never reach it, but that still needs a look. A test should check each fault's status from every command, and the analyse refusal for an unwritable or busy library.